The window can only be enlarged one way while the game runs: F11 toggles full screen, but there is no way to switch between enlarging the picture in whole steps and stretching it to fill the window. Players should be able to press F10 at any time to flip between these two rules. The key must belong to the window, not the game, so no screen ever sees it typed. A quick tap between two frames must still count.

Right now the seam watches Esc and F11 through the low-level keyboard callback. It counts each fresh press, guarded by key_held so auto-repeat does not count again, and keeps a separate f11_presses counter that take_full_screen_keys hands to the window code. drop_f11 is installed as keyboard_callback so that F11 never reaches the keyboard buffer. F10 is not counted at all, and nothing stops it from being buffered, so a screen could read it as input.

I'm following the F11 pattern exactly rather than polling key[KEY_F10] from follow_window. Polling would miss a tap that falls between two frames, and the watched-key table exists for that reason. So F10 joins WATCHED_KEYS, gets its own atomic f10_presses bumped on a fresh press, and take_whole_steps_keys exchanges it back to zero. The buffer filter becomes drop_window_keys, which zeroes the event when its scan code, event >> 8, is F11 or F10. It is renamed because it now covers both window keys, and listen_to_player installs it. The header comment and declaration change to match.

On the window side, follow_window takes the F10 count and toggles only when it is odd. Two taps in one frame then cancel out, the same way F11 behaves. It flips between Enlarge::WholeSteps and Enlarge::Fill and calls an optional hook so the chosen rule can be stored. A test should pin down several things. A single F10 press toggles exactly once. A held key with repeats counts once. A press and release between frames is not lost. F10 never shows up in the keyboard buffer, while other keys still pass through.